Today the config dump and the image compare show calibration bytes only by raw offset, so "raw.0x3E4" or "0x3F0" is all a technician sees. Every other value gets a caption. A difference in the calibration area should carry the name the calibration table gives that item, such as "Voltage" or "L L P", in the current language. Bytes that no calibration item covers, like the password block, should keep their raw key. This matters because a bare offset says nothing about which alignment value changed.

Right now RawLines builds each key inline as kRawPrefix, then "0x", then a three-digit hex offset. Name then splits that key and tries to read a page number from its front part. A raw key has no page or control to resolve, so Name falls back to the key itself and "raw.0x3F0" comes out as "raw.0x3F0". The calibration table already knows each field's edit id, default caption and image offset. That list currently sits inside the test/calibration code, so the dump cannot reach it without pulling in serial-port material. I'll move CalibrationField and CalibrationFields() into their own radio/calibration_items.h and include that here.

I'll pull the key format out into a RawKey(offset) helper. RawLines and the new lookup then build keys the same way, so a match can't drift on case or digit count. CalibrationName walks the fields and compares the key against RawKey(field.offset). On a match it returns ControlCaption for dialog_id::kCalibration and field.editId, so a translated file gives "电压". If that caption is empty, it uses the field's built-in caption. Any key that doesn't match returns empty. Name checks this first and otherwise goes on as before. Comparing strings over 21 fields is cheap and avoids parsing hex back out of the key.

Edge cases to pin in tests: 0x3E1 lies inside the calibration area but belongs to no item, so it stays raw. The password block and other offsets, such as 0x3EA and 0x3C4, stay raw too. 0x3F0 becomes "L L P". The compare output and the image diff line for Voltage should pick up the name as well.